Reading an XML file no larger than its limit is meant to take a single read of the claimed size plus one byte. Only a file that yields more than it claims, such as a growing file or a device, should be read on in chunks. Today the reader keeps reading after that first read even for an ordinary file. It also asks for the file's size several times, so the size-limit decision and the refusal message can disagree.

Today `read` calls `file.read(file.size() + 1)` and then always enters the chunk loop while the buffer is no larger than `kMaxFileBytes`. For a normal file the first read already reaches end of file, so the loop only makes one more read that comes back empty. That contradicts the comment, which says only a file giving more than it claimed is read on. `file.size()` is also queried up to four times: the guard, the first read, the refusal check and the logged byte count. For a growing file those values can differ, so the amount read, the refusal decision and the number in the SYSLOG line may not match. I take the size once into `nClaimed` and use it everywhere. Then I enter the chunk loop only when the first read returned more than `nClaimed`, which is the sign the file is longer than it said. I also reword the comment to match.

Edge cases: an empty file reads nothing and stops. A device claiming size 0 that returns a byte still goes into the loop and is capped at `kMaxFileBytes + 1`, so it is refused once it yields more than `kMaxFileBytes`. This relies on a first read that returns no more than `nClaimed` being the whole file. For regular files that probably holds, but whether any device in use can return a short first read is worth a look. A test should pin down three things: a file at exactly the limit is accepted; a file one byte over is refused; and a source that yields more than its claimed size is read in chunks and refused past the bound, with the logged count taken from the single size snapshot.